The tests and benchmarks that build generated identifiers do it by gluing strings together with std::to_string. The geofence proximity test is one of them. This is noisy, and it is inconsistent with the formatting style used elsewhere in the code. I want these identifiers built in one uniform, readable way, with the same values as before.

The random-query proximity test builds 2000 geofence identifiers as "g" plus std::to_string(i) and passes each to circle. Nothing is broken here. The concatenation is just a temporary-heavy idiom, and it is repeated across the test and benchmark sources: the location store test uses "u" plus i, and the geofence batch benchmark uses "batch" plus i. Using fmt::format("g{}", i) reads as a pattern, matches the {}-style the project already uses for logging, and gives the same string for a non-negative int. I could keep std::to_string for consistency with older code, but the goal is to converge on one formatting style.

The file needs its own include of fmt/format.h rather than relying on a transitive one, and that header has to be available to the test target, which probably still needs a check in the build setup. Identifier values don't change, so createAll should still report 2000 and the existing assertions should cover it. No new test is needed.